When a metadata storage configure fails partway, clean-up unmounts what it mounted and removes the volume group. It leaves the /etc/fstab lines it wrote, though. A line naming a removed volume is waited for at boot. A failed configure should leave /etc/fstab as it was before the call, restoring any entries it replaced.

Today tw_fsm::update_fstab asks the storage manager to rewrite /etc/fstab for each mount path and device. The only history tw_fsm keeps is mounted_paths. When clean_up_failed_configure runs, it unmounts those paths and tears down the group. The fstab line stays, and so do the losses of whatever older lines the rewrite displaced for the same path or device. Before each rewrite I parse /etc/fstab with TsMntParser and record every entry whose mount point or backing device matches. If an entry already matches exactly (same path, device, xfs, and equal options via create_file_sys_args), the write is no change and must not be undone. Only on rc == 0 do I record the change, so a failed write leaves nothing to reverse.

The resource manager undoes the changes first, newest first. For each one it trims the path's line and then rewrites the replaced entries. A TsException there fails the clean-up. The test seeds an fstab that has an older /tw/ddb entry, makes the registry refuse so the failure comes after the fstab writes, and expects the file to match its earlier contents byte for byte, with nothing left mounted.